Analyses with very many points, such as a fine contour grid over the loads, behave badly. Results far larger than the machine can hold are allocated anyway, instead of being refused up front with a clear explanation. Start-up is slow because every result row is zero-filled on one thread first. Cancelling a large run is slow too, because huge numbers of small per-point warning lists have to be built and freed. I want oversized problems refused before any allocation, with the estimate and the limit stated, and a limit the caller can set. Large runs should start and cancel promptly, and warnings must stay in point order.

Today `computePoints` hands out one point per chunk (`kChunkPoints` is 1) and keeps a `std::vector<Diagnostic>` per chunk, joining them at the end. With millions of points that means millions of small vectors, and on cancellation they all have to be freed before control returns. `analyse` also builds `Results` with the ordinary constructor, which zero-fills every row on the calling thread before any worker starts. And nothing checks the size of the results first: a huge grid simply goes to the allocator, which either throws `std::bad_alloc` late or succeeds and pushes the machine into swap.

For the chunking, I keep single points for ordinary problems, since that spreads the ragged tail evenly. For large problems I size chunks as points / (threads × 256), with a minimum of 1, so each thread handles some hundreds of chunks. Warnings go into one list per worker, and each warning is tagged with its chunk number through `chunks.resize(warnings.size(), chunk)`. Each worker draws chunks from the shared counter in increasing order, so its list is already sorted by chunk. A k-way merge over the workers, taking a whole chunk's run at a time, restores point order without sorting. Scanning the list heads linearly is fine because there are only as many workers as threads. The workers now need an index rather than a "reports" flag, so progress is reported by worker 0, and `helpers` has to be computed before the work lambda to size `found`. With a single worker, which includes the case of zero points, the merge just moves its list out.

To skip the zero-fill, `Results` gets a private unfilled constructor backed by an allocator that default-constructs the floats. Only `analyse` may use it. That makes every row value the analysis's own responsibility. `computePointSettlement` writes from `start` downward, so rows above it must be zeroed explicitly. I clamp `start` into [0, sublayers] before using it as a count for `fill_n`. I still need to confirm that `accumulatePointStress` and `averagePointStress` write every entry rather than add into existing zeros. If either accumulates, leaving the rows unfilled would corrupt the stresses. On cancellation the rows hold garbage, so the cancelled path has to discard them rather than expose them.

For the limit, `resultBytes` counts, per point, one float per level, three per sublayer (average, strain, settlement) and one total, plus a copy of the point. It saturates at `UINT64_MAX` instead of overflowing. The limit comes from the options when non-zero, otherwise three quarters of physical memory, and no limit at all when the system cannot report its memory. The refusal is a `std::bad_alloc` subclass, so existing handlers keep working. Its message gives the point count and both figures in GB to one decimal place. Large-page hints on the row and merged-warning buffers are a cheap addition.

Elsewhere, the command line has to catch the new exception before plain `bad_alloc`, pointing the user at `--max-memory`. The grid analysis should take the user's limit and honour an interrupt that arrives while it runs. The header needs the option, the functions and the updated throw documentation.

Tests should pin down several things. Warnings must come out in point order for several thread counts on a problem large enough that chunks exceed one point. Strain and settlement must be zero above the starting sublayer. An undersized limit must throw before allocation, and the exception must be catchable as `bad_alloc`. `resultBytes` must saturate. Zero points must still finish cleanly.